The folder check's fresh-read probe does not open its file the way the program opens files for a fresh read: it opens normally and switches on O_DIRECT afterwards. A mount can treat these two differently, so the report may not reflect what real reads see.

In checkFolder, the probe block opens `one` with O_RDONLY | O_CLOEXEC, reads the flags with F_GETFL, then adds O_DIRECT with F_SETFL. It keeps the errno of open or of F_SETFL, then reads up to 1 << 20 bytes with readFreshFd and expects "troisième contenu\n". The program itself goes through openFresh, which passes O_DIRECT to open. On FUSE mounts such as sshfs, whether reads pass the client's caches is probably settled when the file is opened, so setting the flag later may be accepted yet change nothing. The probe could then pass or fail for reasons unrelated to real reads. I will put O_DIRECT straight into the open flags and take err from open alone, with a comment saying the file is opened as a fresh read opens it.

I am not using openFresh here on purpose. It drops O_DIRECT where the file system refuses it, and that would hide exactly what the check should report. If open refuses O_DIRECT, its errno goes into the report, much as an F_SETFL refusal did before. The later steps stay the same. A test should run the check on a mount that honours O_DIRECT and expect success. Where open with O_DIRECT fails, the test should expect the report to carry that errno.